Opening a design in which many walls have windows or doors that no longer fit makes the app show "One or more components have been removed." once for every affected wall. With dozens of walls, the user has to dismiss the same alert over and over before the document even appears. A single read should tell the user once, no matter how many walls lose parts. A read where everything fits should say nothing. Edits made after the document is open should still report each removal as they do today.

While a design is read, each wall's attachments are checked. A window or door that no longer fits is removed, and the alert that announces the removal goes through ShowAlert. Nothing ties those alerts to the read that caused them, so a file with many misfitting openings shows the same plain OK alert once per wall. The trouble is not the removals, which are correct. It is that an informational message is repeated when the user only needs to hear it once per read.

I don't want to thread a "quiet" flag through the wall-attachment code, or collect removals and report them at the end. Both would touch every caller of UpdateAllWallAttachments and would change what it does outside a read. I'd rather scope it at the alert layer. An object that lives for the span of ReadDesignIntoModel records the (message, informative) pairs already shown, and ShowAlert skips any pair it has seen. It must apply only to the lone-OK path in ShowAlert. Alerts with buttons, or ones whose answer is awaited, carry a decision and must always be shown, so ShowAlertWithButtons stays untouched. Nested scopes should share the outermost set, because a read may run inside another scoped operation, and an inner scope must not reset what the outer one has seen. Only the outermost destructor frees the set.

The test needs a design where a clean read produces no alerts. The benchmark generator currently puts the second opening on each house wall at a fixed offset of 30 with width 24. That probably doesn't fit on shorter segments, which would make the baseline noisy. I'll center that opening on its segment and shrink it to 18 when the segment is under 60, matching how the first opening is placed.

The test generates 600 objects, writes the design, and reads it back under an alert recorder, expecting no alerts. It then widens every window on every wall to 5000, requires more than 20 of them, rewrites the file and reads it again. After that read it checks three things: no windows remain, the door count equals the number widened, and exactly one alert was recorded, with the expected text. Finally, outside any read, it widens one door and calls UpdateAllWallAttachments. That must return 1 and produce its own alert, which shows the suppression ended with the read.